At startup, the application brings up the main form and the message loop, but it never creates the data module. The header comment says the data module comes after the form. Without it, the data layer that the rest of the program depends on is never loaded from the executable's folder. Startup should create it, and a failure there should end the program with exit code 0, like every other end.

Right now main wires the mail log's status pane and the error-info sink to the form, calls form.FormCreate(), then starts the single-instance listener and shows the form. The comment at the top gives the startup order as configuration, then the data module, then the message loop, and says every end is exit code 0. The data-module step is missing. I construct a TDM right after FormCreate and before listen/show. It is a local in main, so it lives for the whole message loop, and it is constructed after the form, so it is destroyed first. I pass ExecutableFolder() as its base, which is probably where the data files sit next to the binary.

I give it a failure callback that calls Halt(0) rather than letting it throw or return an error code. That keeps to the "every end is exit code 0" rule. It also means failures are reported through the sinks that are already wired, such as WErrorInfo. This needs the DataModule and SystemInfo includes. I still need to confirm that TDM's constructor signature takes a folder and a callable. A test should check that a missing or broken data folder ends with exit code 0 and that the form is never shown.